In the unit dose entry form, a save the hospital database refuses (a text too long for its column, a lost server link) escapes as an unhandled error. The user gets no clear word that nothing was saved and that the doses are still on the form. Saving should report the failure plainly and leave the doses ready to save again, as the other entry forms will.

Right now frmUDEntry::save calls postUnitDoseLines directly and takes its outcome as a const. If that call throws, the exception leaves save() and no outcome is ever produced. The transaction is rolled back, so the doses are intact, but the user never reads that in plain words. The return-cash, manual posting and request-posting forms are getting the same treatment through a shared helper, ui::tellSaveFailed in platform/ui/Refusals.h. That helper first tries tellRefusal, then gives the commands back and shows a critical message naming the server's error. I'll use it here rather than write form-specific handling, so every entry form says the same thing.

I'll declare the outcome before a try block and catch std::exception. On a failure I call tellSaveFailed with no "saved" text, because the unit dose save posts in one transaction with nothing committed before it. Then I return result untouched. Its slip is not set and the caption is not changed. One thing to check is that UnitDoseOutcome can be default-constructed and assigned. A test should make postUnitDoseLines throw and confirm that the lines stay on the form, the slip caption is unchanged, and the message is shown.